The file-dialog test fixtures each repeat their own setup: clearing the report journal, changing into a start folder, seeding files. Only the actions fixture also clears the debug log. Every file-page test should start from the same clean state, seeded the same way, so the fixtures stay consistent and shorter.

Right now ChooserActionsTest::SetUp clears IMRRec's reported codes itself, writes a.fsd containing "a", writes sub\x.txt, creates D:\dst and chdirs into D:\data. It does not clear the debug log, unlike FileActionsTest. That fixture's SetUp does the clear-and-chdir-to-D:\ work, and its StartIn helper seeds a folder with files that each hold their own name. The listing tests have yet another ChangeDirectory helper. I will move the clearing, the chdir to D:\, StartIn and SaveAs up into FilePageTest, leaving FileActionsTest empty. Then ChooserActionsTest calls FilePageTest::SetUp() first and uses StartIn("D:\\data", {L"a.fsd"}) instead of a hand-written file plus _chdir. The listing tests drop ChangeDirectory and use StartIn or a plain _chdir.

The catch is content. StartIn writes each file's own name, so a.fsd now holds "a.fsd" instead of "a". The copy test's expectation for D:\dst\a.fsd has to change to "a.fsd". The sub\x.txt and D:\dst setup stay hand-written, because StartIn seeds only flat files. Tests that relied on landing in D:\ can drop their explicit chdir, since the base SetUp now does it. The tests themselves should still show that the copy carries folder contents and leaves the source in place.